The voucher check's startup question can only be reached by running the full voucher check again. A window that has already checked the vouchers, for example in parts so it can keep responding to its user, has no way to ask "open the check window?" over the findings it already holds. It would have to read the whole book a second time. The check window's list is also slow to fill when there are many findings, because the same prefix texts are translated once per row. Both should work without redundant work, and the behaviour and wording users see should stay the same.

Today `KaynnistysTarkistus` does two jobs inside one try block. It runs `cTositeTarkistus().TarkistaTositteet()`. If that returns nothing, it returns false. Otherwise it asks the translated yes/no question through `core::AskYesNo`. Any exception, whether from reading the book or from asking, becomes false. A caller that already has a vector of `cTositeTarkistusVirhe`, such as a window driving the stepwise check `cTositeTarkistusVaiheittain`, cannot reuse its findings. It has to pay for a second full read of the book.

I'll split the question out into `KysyTarkistusikkuna(ikkuna, virheet)`. It returns false for an empty vector without asking. Otherwise it asks with the same text, translated under the window name `ikkuna`, with No as the default, and it still turns an exception from the question into false. `KaynnistysTarkistus` keeps its signature and meaning. It runs the check in its own try block, where a failure returns false as before, and then hands the findings to the new function. I prefer this to giving `KaynnistysTarkistus` an optional findings argument. A separate, named entry point makes it clear that no check is made, and the existing callers stay untouched. The header needs the declaration plus includes for the findings type and `<vector>`.

In `Tarkista`, each finding of a closing or opening voucher currently calls `core::TranslateStr` for its prefix. That is a lookup per such row, and the translator may also record missing texts in the language file, so the calls are not free. I'll translate the closing-voucher and opening-voucher prefixes once before the loop. Then I'll build a `QStringList`, reserved to the findings' size, and add all rows with a single `addItems` call instead of one `addItem` per row. The precedence stays the same: a closing voucher wins over an opening one, and neither gets an empty prefix. The empty-findings branch that shows the success message is unchanged. I need to include `<QStringList>`.

Tests should pin down a few things. `KysyTarkistusikkuna` must not ask for empty findings, and must return true only on Yes. A failing read in `KaynnistysTarkistus` must still yield false. Listed rows must keep exactly the same text and prefixes for closing, opening and ordinary vouchers.